The GIS layer state spells its text widths as bare numbers, repeated across the structures, their reset routines and the tests. These include the 1000-character line, file-name and message buffers, the 100000-character large data line, 32-character attribute names, 24-character attribute types and object type names, and the size of the input-layer register. A reader cannot tell which 24 means what, and any change must be made by hand in many places. I want each width defined once, with its meaning stated, so the library and its tests share one definition. Behaviour must not change.

Today every text buffer in the GIS state is sized by a literal. MifLayer's line and rest, GisLayerSlot's gisFileName, and GisState's gisDataLine, gisOutputCoordSys, gisOutputPrj, gisMiProjection and gisShpProjection are all built as std::string(1000, ' '). gisDataLineLarge is std::string(100000, ' '). GisObject::typeName is std::string(24, ' '). Attribute names and types carry only a comment, "text of 32" or "text of 24", while the reset functions fill them with strings of exactly those lengths. gisRegisterNamesReady keeps its own local kEntries = 1001 and kNameLength = 1000. The tests repeat the same numbers, for example fixed::fit("ID", 32), fixed::fit("Integer", 24) and a 1000-wide data line.

Nothing is broken yet, but the numbers carry meaning that the code never states. Two different 24s exist, the attribute type width and the object type-name width. They happen to match but are separate facts. The 1000 in gisRegisterNamesReady is both a count of entries and a name length, and a reader has to work out which is which.

For the general line widths I will use kTextLength and kLongTextLength. The header will include utility/fixed_text.hpp for them, since the fixed-text helpers already work in those widths and the tests already use that header. Defining a separate GIS copy of 1000 would only bring the duplication back. The GIS-specific widths get their own names in this header: kGisAttributeNameLength at 32, kGisAttributeTypeLength at 24, kGisTypeNameLength at 24 and kGisRegisterSize at 1000. Attribute type and type name stay two constants even though both are 24, so that one can change without silently changing the other. The comments on the arrays will refer to these names, and the register comment will say the index runs 1..kGisRegisterSize with use kept below it. gisRegisterNamesReady will then size its vector as kGisRegisterSize + 1 with kTextLength names, which is the same 1001 × 1000 layout as before. I need to confirm that kTextLength is 1000 and kLongTextLength is 100000. If either differs, this would change buffer sizes that fixed-width reads rely on.

The same source file's reset code has to follow: MifLayer::reset, GisAttributeDefs::reset, the GisState constructor's message lines, gisInitialiseObject and gisInitialiseLayer. Otherwise a reset could produce a string of a different length from the default member initialiser, and the equality operators would stop matching. The mifStyleLines width of 256 is not one of these widths, and the 100-layer and other limits are not text widths, so they stay as they are.

While in this header I will also add isLineOrPolyline, which tests isLine, isPline and isPlineMultiple together. The writers and the test helpers check those three flags in combination, and one name removes a repeated three-way condition. Its callers still need a look before I switch any over.

Tests should pin down the widths rather than re-spell them. A freshly initialised GisObject should have a typeName of kGisTypeNameLength. After reset, attribute name and type entries should have their declared lengths. gisRegisterNamesReady should return kGisRegisterSize + 1 entries, each kTextLength long. A record read through gisReadRecord should keep its line at kTextLength. The existing write and read-back tests should pass unchanged, which shows the renaming did not alter any output.